The idle-report gate is tied to the main window and the port session. It is parented to the window and listens to the window's queue-empty signal. It should instead hear queue-empty reports straight from the session's modem line and work through that line alone. That way the gate no longer depends on the window and keeps working wherever the line lives.

Today IdleReportGate takes a MainWindow, the transmit pane, a PortSession and the FileTransfers. It makes the window its QObject parent and connects to MainWindow::txEmpty. When a report arrives and the pane's document is empty with no transfer active, it calls holdIdleReports on the port. Any change to the pane's contents calls wantIdleReports. The queue-empty report is the line's own event, so routing it through the window couples the gate to UI plumbing it doesn't need. OperationsWiring is moving onto ModemLine's QueueEmptyListener for the same reason.

I'll make the gate privately implement QueueEmptyListener and register itself with line_.addEmptyListener in the constructor. The hold and want calls go to the ModemLine, and the window and port parameters are dropped. The old header comment said the gate is "connected after the report's other handlers". It now has to say the gate hears the report after the line's other listeners. That ordering depends on where the gate is registered, so the construction site needs checking to confirm it is built after OperationsWiring.

With the window parent gone, ownership has to be arranged by whoever constructs the gate. The gate should also be kept alive as long as the line holds it as a listener.

A test should pin down three things. The pump pass runs before the hold decision. An empty pane with no active transfer holds the idle reports. Typing in the pane brings them back.